The Qt key-event conversion code still lives alongside the platform-neutral toolkit headers. It also carries the keyDown local monitor registration, which ties it to the input router. It should sit with the other Qt-specific pieces under the qt area and do only conversion.

Right now this file includes "quorvin/toolkit/KeyEvent.h" as its own header. It pulls in InputRouter.h and QtConversions.h so that addLocalMonitorForEvents can forward a keyDown monitor to InputRouter::shared().addKeyMonitor. Any other mask, or an empty monitor, is silently ignored. That makes a conversion file depend on routing. The rest of the toolkit is moving its Qt pieces into a qt subdirectory: InputRouter, ViewWidget, Painter and the window code now include each other under "quorvin/toolkit/qt/". So I am giving this file a qt/KeyConversion.h header and dropping the monitor function and both includes. toKeyEvent, with its compose handling through KeyComposer, stays as it is.

The registration itself still needs a home, probably next to the router. Every caller of addLocalMonitorForEvents needs a look so none is left unresolved. InputRouter.cpp already includes qt/KeyConversion.h. A test should pin down that registering a keyDown monitor still delivers key events, and that a composed sequence still fills in characters.